Closing the main window while the transfer queue is running does not stop the run. Only a pending connect is cancelled. The queue run is still on the stack beneath the close event, so it can go on to start the next entry with the window already hidden, and a transfer stuck on an unresponsive server can keep the program alive indefinitely. Closing the window should end the run at its next step and start no further transfers. If the connection still does not let go after a short grace period, it should be cut so the program can exit.

Right now `closeEvent` calls `FParts->Connection->EndRun()`. Its comment says this is there so a connect blocked in the engine does not keep a hidden program alive until it times out. That covers the connect case only. A queue run, which `AppState().QueueRunActive` reports, is a loop that is still running further down the stack when the close event arrives. Nothing tells it the window has gone. It finishes the current file and then picks up the next entry. If the server stalls mid-transfer, it can sit there for as long as the engine's own timeouts allow.

The fix has two layers. First, when a run is active, I tell the transfer runner that the window is closing. The runner then stops at its next step and starts no further transfer, which keeps the stop orderly: the current file finishes or fails normally and the queue stays consistent. Second, that only helps if the run actually reaches a next step. A connection that never returns control would defeat it. So I arm a single-shot timer for a fixed delay. When it fires, it checks `QueueRunActive` again and, only if the run is still going, calls `Engine->Disconnect()` to force the stall open. The delay goes in a named constant on the form, `CloseCutMs` at 5000, so tests can refer to it instead of hard-coding a number.

I could have disconnected right away on close. That would be simpler, but it would cut a transfer that was about to finish cleanly and leave partial files for no reason. A graceful stop with a timed cut as a backstop is the better trade. I also considered having `EndRun` handle the queue run. But `EndRun` belongs to the connection control and is about connecting. Tying queue state into it would mix two concerns. Keeping the runner notification separate and conditional on `QueueRunActive` leaves the existing connect behaviour exactly as it is.

Edge cases. If the run ends within the delay, the re-check makes the timer a no-op, so a session that has already let go is not disconnected again. The timer uses `this` as its context, so if the form is destroyed before it fires, Qt drops the callback and nothing touches a dead object. When no run is active on close, nothing changes. I still need to look at what the runner does with an unanswered prompt (for example, the existing-target question) when the window closes mid-run.

While in this file I also want to remove duplication in the event filter. The remote list's viewport and the queue view's viewport each have an identical block for DragEnter, DragMove and Drop. The only difference is which over/dropped pair of member functions they call. I'll fold both into one helper that takes those two member-function pointers. It accepts the proposed action when `over` says yes, ignores refused drags, leaves a refused drop alone, and always hands a drop to `dropped` through `RunGuarded`, as both branches already do. The queue viewport now returns false itself for other event types, which matches the old default. `QueueListViewEvent` goes away and its declaration in the header is replaced.

For tests, the drag refactor should keep today's behaviour, so existing drag and drop tests ought to hold. For the close path, I want two tests. One closes the window during a multi-entry queue run on the scripted engine and checks that no later entry starts. The other runs against a server that stalls mid-transfer, closes the window, and checks that the run ends once the cut-off delay has passed and not before.